The advanced "ACWP" settings window assumes there is only one lidar on the network. It captures whatever device packet arrives first and takes status and ports from any sensor. "Refresh", "Save setting file" and "OK" can therefore read from or write to the wrong unit when several sensors are connected. The window should let the user pick the sensor, and show and act only on that one. Its messages should name the sensor. Saving should confirm where the file went.

The channel fields have a related problem. They also refuse values the packet can carry (such as 8.47). They accept decimals for the reflectivity bytes.

Today `findSensor` takes only a frame limit and passes `kSearchTime` to `search_.start`, so the search accepts the first device packet from any sender. `onLidarStatusReceiving` overwrites `statusCopy_` and the ports in `advancedPacket_` with whatever status comes in. "OK" does compare `reading.sameSender(*shown_)`, but only after a capture that may have picked up some other unit. The warning it shows names bare addresses, which say little when two units share the factory address. "Refresh" and "Save" have no such check at all.

The root cause is that the window has no notion of which sensor it is about. I want to give it a chooser of the sensors seen, built from the same `SensorChooser` and `DeviceReport` types the Laser Config window (`InteractionMuchSet`) now uses. That way both windows behave alike, and the main window can drive the choice through `chooseSensor`. The chooser goes at the top of `leftColumn`. The public slot becomes `OnDeviceReport`, which feeds every report into the chooser. Only `chosenReported` for the chosen sensor updates `statusCopy_` and the ports. The main window's connection to the old `onLidarStatusReceiving` slot still needs a look.

I could keep the capture open and just filter afterwards, but that wastes the whole search time. Instead `findSensor` gets the address to look for, turned into text by `addressFieldText`, and passes it to `search_.start`. The time limit becomes a deadline, `InfoFrameSearch::Clock::now() + kSearchTime`, so the promise "an answer within kSearchTime of the press" holds. With no sensor chosen the address string is empty. "Refresh" then accepts any sensor, and the sensor it finds becomes the chosen one via `take`. "OK" searches for `shown_`'s sender and keeps the `sameSender` check, now worded with `sensorName()`.

Several edge cases need care. When the choice changes, nothing from the previous sensor may remain. `onChosenChanged` therefore cleans the fields, resets `statusCopy_`, writes zero ports and then applies the new sensor's latest report if there is one. If the user switches sensors while a refresh search is running, the result must not be shown; comparing `sensors_->chosen()` with the report's sender covers that. To avoid switching mid-search at all, `setSearching` also disables the chooser. That mixes push buttons and a widget, so the loop needs an explicit `std::initializer_list<QWidget*>`. "Save" now writes `report.packet` directly instead of copying `reading.packet()`. It returns after a write failure and reports success with the sensor, path and `ParameterFile::kFileSize`. The Chinese texts stay and get an English explanation appended.

The old channel regex `^(-?[0]|-?[0-6][0-9]{0,2})(?:\.\d{1,2})?$|(^\t?$)` is also wrong for what it guards. It rejects any value whose first digit is 7–9, such as 8.47. It allows ±699.99 although a hundredths word carries only -32768..65535. It gives the reflectivity bytes two decimals. I am replacing it with a `ChannelValidator` that takes a decimal count and a range. Pitch and azimuth use two decimals over the word range, and reflectivity uses none over -128..127. Values out of range should come back as Intermediate rather than be refused, so the user can finish typing and "Set" can name the problem. Malformed text stays Invalid.

Tests should pin the validator states: "655.35" and "-327.68" acceptable; "655.36", "700", "-" intermediate; "1e2" and " 1" invalid; "128" and "2.7" intermediate in a reflectivity field. They should also check that a capture from another sensor is ignored after a choice change. The new refresh and save messages should name the sensor exactly.